The QEMU-backed tests duplicate the same setup. Each fixture checks by hand that QEMU and its AArch64 firmware are installed. Each one builds a temporary guest bundle with a Logs folder, an EFI variable store copied from the firmware template, and a sparse disk image. Each one points the runtime directory at that temporary folder. This copy-paste has already drifted, for example in disk sizes and in which folders get created. It also makes new QEMU tests tedious to write. I want one shared piece of test setup that the existing QEMU tests use, with unchanged behaviour.

Today the QemuVirtualMachineTest fixture's SetUp skips when the profile has no qemuProgram, firmwareCodePath or firmwareVariablesTemplatePath. Otherwise it sets runtimeDirectory to a "run" folder inside a QTemporaryDir and makes Guest.vm/Logs and Guest.vm/SavedState. It then creates EFIVariableStore.bin from the template and resizes a Disk.img to 8 GiB. GuestDisplayQemuTest does almost the same thing with a 1 GiB disk and no SavedState. The path helper is built directly on m_directory, and bundle is built on path.

I'm pulling this into a shared test helper, FirmwareGuestFolder. It owns the temporary directory and exposes a static missingTools(profile), which returns an optional skip message. It also has prepare(profile, diskSize), which sets the runtime directory on the profile and creates Logs, the variable store and the disk, plus path, bundle, variableStore and disk accessors. The disk size stays a parameter because the two fixtures need different sizes. SavedState is specific to this fixture, so it stays here as an extra mkpath under bundle("SavedState") rather than being baked into the helper. prepare has to take the profile by reference and write runtimeDirectory, because runtimeFolders() reads m_profile.runtimeDirectory later. I'll keep path() and bundle() as thin forwards so the rest of this file, including console(), stateFile() and runtimeFolders, doesn't need to change. prepare returns bool so SetUp can ASSERT_TRUE on it, as it did for each step before.

Edge cases are keeping the skip semantics: the same three profile fields have to be non-empty before anything is touched, and the skip message should still name the missing packages. The disk must stay sparse, via resize, not written out. This file no longer needs the EFIVariableStore include. QDir is still used for the SavedState mkpath. The helper has to be added to the test build, and I should check whether other QEMU fixtures duplicate this setup too. The existing tests are the check: they should pass or skip exactly as before, with the runtime folders and state file landing in the same places.